Every call that opens a menu hands over its own window rectangle as four bare numbers, and often an item count too. It answers with a plain integer that each caller compares against literals such as 1. The same YesNo box is sized by hand in several places, so layout and choice numbering can drift apart between call sites. Menus should know their own geometry, and callers should read a choice by its name.

Today chooseSlot passes { 8, 2, 13, 11 } to chooseFromMenu for MenuKind::SaveSlots. SaveCommand's overwrite prompt passes { 8, 6, 6, 4 } for MenuKind::YesNo and treats a return of 1 as yes. QuitConfirmation repeats that exact rectangle. The shop and healer pass their sizes and counts and switch on 1, 2, 3. The field and settings menus keep file-local enums starting at 1 to stand for positions. The cause is that menu layout lives with the callers, not with the menu kind. I want chooseFromMenu to look up each kind's rectangle itself, with an optional tile position for prompts that really do move, like the shop's yesAt and the healer's yesChosen. I also want named choices such as yes_no::Yes, field_menu::Save and settings_menu::Music, in place of scattered enums. Those local enums then go away. I could keep the rectangles and only add constants, but the duplicated sizes are the drift risk.

Zero must still mean cancelled, so callers that check case 0 stay correct. Slot menu results must still run 1 to 9, because slot - 1 indexes unreadable. The printLine to PrintLine rename comes along in this file. A test should pin each kind's default rectangle to its old numbers, YesNo at { 8, 6 } with width 6 and height 4. It should also check that the named constants equal the old item positions.